Today our client and the reference server talk the protocol over bare TCP, so a reply cut off by a dropped connection looks the same as a complete one. We want the client socket to be able to move onto TLS 1.3 right after connecting, within the usual connect time-out, and to hand back the server's key fingerprint so the caller can decide whether to trust it. Sending and receiving must keep their time-outs and cancellation. A peer that vanishes mid-write must only fail the call, never end the program. A TLS close without the peer's close_notify must be reported as an abort, not an orderly end.

Right now TTcpSocket is purely plain TCP. Connect goes through ConnectWithin and makes the socket blocking again. SendAll waits for POLLOUT and then calls send with MSG_NOSIGNAL and MSG_DONTWAIT. Receive waits for POLLIN and reads. ShutdownSend half-closes with SHUT_WR, and Close shuts down and closes the descriptor. The move constructor and move assignment carry only FFd, which leaves FCancelFd and FLocalAddress behind. Once the socket also owns a TLS session, that gets worse, so both moves have to carry all four members, including a unique_ptr to the SSL with its own deleter.

I will add StartTls on an already-connected socket. It makes the descriptor non-blocking, creates an SSL from one shared client context, and loops on SSL_connect. Each WANT_READ or WANT_WRITE becomes a WaitFor on POLLIN or POLLOUT with whatever is left of a single time-out measured from the start. I want a small helper for "time left", where zero means the time is used up and a non-positive time-out means no limit. It can then serve the handshake and ReceiveTls alike. The context is a function-local static, so it is built once, thread-safely, and never freed. It sets a TLS 1.3 minimum, partial writes and a moving write buffer. SendAll advances its pointer between calls, so the moving buffer matters there. The context does no certificate verification of its own, because the caller judges the key through the fingerprint from KeyFingerprint. An empty fingerprint counts as failure. SNI is set only when the name is not an IPv4 literal.

OpenSSL writes to the descriptor itself and does not pass MSG_NOSIGNAL, so a write to a peer that has gone away would raise SIGPIPE. Ignoring SIGPIPE process-wide is the obvious shortcut, but a socket class should not change global signal dispositions. A custom BIO that calls send with the flag would mean much more code. Instead, a scoped guard blocks SIGPIPE for the current thread. If a SIGPIPE became pending during the guard and none was pending before, it consumes that signal with a zero-wait sigtimedwait. Then it restores the old mask. Every SSL call goes inside such a guard: connect, write, read and shutdown, because reads can write too (key updates, for example).

Receiving over TLS has to tell a clean end from a cut one. SSL_ERROR_ZERO_RETURN is a close_notify, which means Closed. SSL_ERROR_SYSCALL or SSL_ERROR_SSL, which includes EOF without close_notify, becomes Aborted, or Failed if the operation was cancelled. WANT_READ and WANT_WRITE wait within the remaining time and otherwise give TimedOut or Failed. In SendAll, a TLS branch calls SSL_write_ex, waits through WaitForTls when the write fails, and adds whatever was written. WaitForTls also covers the case where a write needs a read first.

Two more changes follow from this. ShutdownSend must not half-close a TLS connection, because that would cut the record stream under the session, so it does nothing when TLS is active. Close makes one attempt at SSL_shutdown to send our close_notify, never waits for the peer's, frees the session, and then closes the descriptor as before. ERR_clear_error comes before each SSL call so that SSL_get_error sees only fresh errors. Callers such as TYunClient::Connect and the test peer probably build on StartTls and Close.

Tests should pin down the following. A handshake against a silent server gives up within the time-out. A successful handshake yields a non-empty fingerprint. A reply ended with close_notify reads as Closed, and an abrupt close reads as Aborted. Writing to a vanished peer returns false instead of killing the process. A cancelled wait reports Failed. A moved socket keeps its session, its cancel descriptor and its local address.